A calibration file saved from a run that skipped BT.709, for example SMPTE-C alone at three levels, does not load or copy correctly. The level list and level count should come from whichever colour spaces the file actually holds, so the page shows 255, 204 and 153 and a copy sends exactly those three levels. If the operator asks for more levels than the file holds, nothing should be copied and the message should name the space and the missing level. On the page, ticking "Color Space" again should select all five spaces, and the target boxes should update the mask at once.

The file reader seems to take the level count only from valid BT.709 white readings; the existing reader test is named for BT.709 alone. A file whose mask holds only SMPTE-C therefore probably comes back with no usable levels. The page then offers the wrong list and copies the wrong count. I want the count taken from the white levels of every space in the mask. Spaces that hold the same levels should count them once, so SMPTE-C plus NTSC at levels 0, 3 and 6 still gives three. I'm counting per level rather than summing per space, which would double-count shared levels.

Copying has to check the same thing. With eight steps requested, level 238 is one the SMPTE-C data lacks, so the copy must stop before anything is sent and report "The colour-space data of SMPTE-C holds no level 238; it cannot be copied with 8 levels." The first message is probably the confirmation question, so the refusal should be the second. The event list should stay empty. With three levels the copy should set levelCount to 3 and probably emit the same {2, 10} event the existing copy test expects. I'll build the fixture the way the reader test does: sample data, mask set to SMPTE-C only, white readings blanked except at levels 0, 3 and 6.

On the page, onTargetBoxToggled probably leaves colorSpaceMask alone until collectIntoData runs. The mask should follow the boxes as soon as one is ticked. Unticking and re-ticking "Color Space" probably brings back whatever boxes were set before. The wanted rule is simpler: re-ticking selects all five boxes, sets the mask to 31, lists five items and enables the target list. collectIntoData must keep 31 rather than rebuild something narrower.

The tests should pin the mask after a single box toggle, before and after collectIntoData. They should also cover the full re-selection and the three-level list from the SMPTE-C file. Finally they need the exact refusal text for eight levels with no events. The reader tests need updating too: the renamed BT.709/EBU case should still give six levels, and the new case checks the SMPTE-C-only and shared-level counts.